Work areas on X11 are wrong or noisy in several cases. Switching between desktops whose work areas are identical reports a change anyway. A work area left on the root window by an earlier window manager is still believed, though GTK would ignore it. When a bar moves, the window manager may publish before the bar announces its new edge and never publish again, so a window can overlap the bar. The work area of each monitor should match what the desktop really leaves free, and change only when that room actually changes.

Right now X11WorkAreaFacts carries the current desktop's number next to the rectangles. Because equality is defaulted over every field, the watch's republished() treats a desktop switch as new facts even when every rectangle is the same. It then fires changed_, reselects root events and looks for bars again for nothing. The number only exists to name the _GTK_WORKAREAS_D<n> atom, and that says where the facts live, not what they are. So I am taking it out of the facts. readX11PublishedWorkAreas will return the areas together with the desktop and the per-monitor atom's name, and the facts will compare equal across desktops that leave the same room. The watch then has to take the atom name from every read, not only from reads whose areas differ. Otherwise, after a switch it keeps listening to the old desktop's property.

The second problem is trust. Only the per-monitor rectangles are checked against _NET_SUPPORTED today, and _NET_WORKAREA is read whatever the window manager claims. A value left behind by a previous window manager then passes for current. I want to read each kind the way GTK does: only where _NET_SUPPORTED lists it. This probably costs one more round trip, since the per-monitor atom for the current desktop has to be interned before its property can be fetched. The comment will therefore say three at most instead of two.

The third problem is x11MonitorWorkArea. It uses the bars' struts only in the multi-monitor case with no per-monitor rectangle. When a bar moves, a window manager may publish before the bar gives its new edge and then not publish again, so the published rectangle still covers the bar. I considered relying on the watch to catch a later republish, but that republish may never come. Subtracting the shown bars' struts in every case is simple and gives the right answer either way. It removes nothing extra when the published rectangle already leaves that edge out, as long as the strut ends inside what is published.

On the edges: the public x11MonitorWorkAreasAtom goes away. Desktop numbers are chosen by another program, so only desktop 0's atom should be kept for the application's life, and any other is interned each time it is needed. The rectangle values also come from another program. They are clamped to X11's 16-bit coordinate range so they cannot wrap when turned into int, and strut edges are compared as 64-bit for the same reason. Callers of the old function and of the old desktop field, the watch above all, need updating.

Tests should pin down these cases. A desktop switch between equal areas must not notify. A _NET_WORKAREA written without _NET_SUPPORTED listing it must be ignored, and so must per-monitor rectangles that are not listed. A per-monitor or single-monitor published rectangle that still covers a shown bar must come back reduced by that bar's strut. The watch must follow the per-monitor atom of the new desktop after a switch.